Under Wayland, showing a palette or other tool window for a document window goes wrong. The compositor activates every window it maps, so the tool window takes the activation in place of the window it serves. The tool window also gets tied to that owner. Under Wayland, tool windows should belong to no window. The compositor's activation should stand as it is.

Today showToolWindow, whenever given an owner, takes owner->window() as the owner window and links the tool window to it, unless the two are the same window. After raising, it activates the window when shown TakingKeys. Otherwise, on first appearing, it probably hands activation back to the window that was active before. Under Wayland neither step works. A compositor activates every window it maps and no other on request, so activateWindow and the hand-back do nothing useful. The owner link is also what makes the palette take the activation in the owner's place. So I compute WindowPlacement::programPlacesWindows() once. When it is false, I drop the owner and return right after the raise and the whenShownOnScreen raise hook, skipping all activation.

I want to gate things here rather than in each caller, because the palette controller now relies on this. There, a palette shows before the window it serves shows, so that window comes up over it and active. It also keeps serving a document window that resigns main while that window stays visible. Where the program places windows, behaviour must not change. A test should pin down both paths: on X11 or similar, ownership and activation stay the same; under Wayland, there is no owner link and no activate call.